The UDP receiver always binds to every local address, which is right for discovery datagrams. A simulated scanner trigger also needs to listen for datagrams that programs on this same computer send. Those should be accepted only from 127.0.0.1, not from the network.

Today UdpReceiver takes only a port. The Windows implementation binds it to INADDR_ANY with address reuse, so any host on the network can reach it. That fits discovery. The trigger simulation is different: it gets a loopback sender (openLoopbackSender, sendLoopbackDatagram) that talks to 127.0.0.1 only, and its receiving end should match that rather than take datagrams from anywhere. I could write a separate loopback receiver class, but that would copy the socket setup, reuse options and error handling. A scope enum on the existing constructor is smaller. I give it a default of AnyAddress so current discovery callers keep binding to every address without any edit.

The implementation changes only the bind address: INADDR_LOOPBACK instead of INADDR_ANY. The bind error message and the cleanup stay as they are. Any other platform implementation of UdpReceiver probably needs the same scope parameter, so I still need to check those. A test should confirm that a Loopback receiver gets a datagram sent to 127.0.0.1 on its port, and that a default-scope receiver still behaves as before.